A story published under several folder aliases has no way to link from one of its pages to the page it got under another alias. The front page and the feed cannot point a headline at the story's own archive page. They can only point at things like the index of the day. Templates need a macro, "Link To Alias" followed by an alias name, that expands to a link to the story's page under that alias. It has to work across different storage locations. Between pages on the same host or on the same FTP server, the link should be relative. Between different stores, it should be the page's address with the credentials left out. When the story has no page under that alias, it should expand to nothing.

Today MacroExpander::PlainValue handles the named macros, then the "Filename Chars " prefix with parameters, and falls back to AudioValue. No macro knows the other pages this story was written to during the attempt. MacroValues has no record of them, and it has no record of the page currently being written either. A relative link cannot be computed without both. So I'm adding two non-owning pointers to MacroValues. The first points at the story's pages, keyed by alias. The second points at the location of the page being written. The link itself comes from the pages object's LinkFrom. That object understands the different Location kinds, so the expander stays small.

I'm parsing the macro like Filename Chars: a case-insensitive prefix "Link To Alias " with something after it. The bare name "Link To Alias" then falls through and stays unknown (nullopt), which matches how the prefix check already treats names of exactly that length. The result is a file path, so it must be raw. Otherwise Use-Unicode-Conversions would turn the apostrophe in "Bob's story.htm" into &lsquo; and break the link. IsRawMacro has to say yes for the prefix as well as for table entries. If either pointer is null, the value is empty, not unknown. Templates that use the macro before any other alias has been published should expand cleanly.

The test should use a table of cases. A sibling folder on disk gives "../NewsArchive/...". A page in the same folder gives a bare name. The alias name is matched without regard to case. Two FTP pages on one server give a relative path even when both the page and the target carry credentials. An FTP target seen from another server, or from the local disk, gives the ftp address with the user and password dropped. An alias the story has no page under gives "". The bare prefix gives nullopt. Clearing storyPages gives "". Setting Use-Unicode-Conversions in the test proves the apostrophe survives.

Other code has to change too. The fuzz harness should list "Link To Alias News" and its -RSS form and give it pages to use. Probably the publishing loop needs to fill both pointers, and the demo run's front page and feed should then check that headlines reach the story pages themselves.